The lock that guards the trade desk is called the "service lock" (session::service_lock(), ServiceLockHold). The name describes who takes it, the HTTP service, and not what it protects. That is misleading now that the stop watcher and order recovery take it as well. We want it named for what it guards, the desk: the last proposal, the settings and the records the routes change. The thread-safety annotations and comments across the routes and the session should then say the same thing.

Right now session::service_lock() returns the one TimedMutex. LAST() is declared REQUIRES(service_lock()), and ServiceLockHold is the scoped capability that takes it or adopts it. In this header the settings routes declare REQUIRES(session::service_lock()): _model, _export, _stops_remove, _watch_set and _account. The trade routes _plan and _send_trade do the same, and so do the lambdas in the route table. The session comment already says that the stop watcher holds this lock while it reads settings, and that a later start's order recovery holds it while it writes records. So "service" is a poor name for it. What it actually serializes is work on the desk's state.

I'll rename the function to desk_lock() and the holder to DeskLockHold. Every REQUIRES annotation and every comment that says "service lock" changes with them. I'm keeping the dispatch enum value Lock::service and the 503 message as they are. Those describe how the dispatch behaves and what the user sees, and changing them would mean touching behaviour and client-visible text for no gain. The comment at the top of the route table still says "the service lock" once, next to "(session::desk_lock())". That sentence is about the dispatch taking it, so I can leave it. Nothing changes at run time. The same mutex is locked in the same places, and only the names change.

The thread-safety analysis gives the check. Every REQUIRES and ACQUIRE has to name desk_lock() consistently, or the build with the analysis turned on will warn. Any caller I miss, such as the watcher, the recovery code or tests that construct ServiceLockHold, won't compile until I rename it too. I still need to look through the watcher and recovery sources for those uses. Existing tests should pass unchanged. The routes under the lock, and the 503 on a timed-out wait, behave exactly as before.